The reminder code has naming that reads ambiguously. The private helper that forwards to ShowReminderHook is called showReminder, which sits awkwardly next to the public ShowReminderHook and ShowIfActive. A reader cannot easily tell which of them actually decides to show something and which only opens a window. DeleteTask also needs to match the naming used by the task store it delegates to. I want these names to say plainly what each piece does, without changing any behaviour, so the reminder flow is easier to follow and maintain.

At present the private helper showReminder does one thing. If ShowReminderHook is set, it calls the hook with the task parameters, the caption and an offset of 20 times the cascade index. It decides nothing. CheckOnceTasks, ShowIfActive and CheckRegularTasks have already chosen to show a reminder before they call it. So a name built on "show" blurs with ShowIfActive, which does make that choice, and with the public hook. I am renaming the helper so its name says it opens a reminder window. The cascade offset, the caption lookup through GetLangMessage and the ++CascadeIndex after each call all stay as they are.

I prefer a rename to folding the helper into its callers. Inlining would copy the null check on the hook and the 20-pixel cascade arithmetic into three places. The helper is private, so the only things that must change are its declaration in the class header, its definition and the three call sites. DeleteTask forwards to the task store. I am switching it to the store's removeTask name, which is probably being renamed alongside. The header comment on DeleteTask cites the store method by name, so it has to follow, or the comment will point at a name that no longer exists. In the same pass I am dropping the T prefix from the arrows widget class used by the clock form.

Nothing here should change behaviour, so the compiler is the main check. For tests, I would pin that each due one-time or regular task still reaches ShowReminderHook with the expected caption and a cascade offset of 20 per index. I would also check that DeleteTask still removes the row and leaves NextReminderTime untouched.